The client cannot be told to hold back its warnings: they always print on standard error even when the user wants quiet output. Its own error messages also always go to standard error. Users want a -q option that suppresses warnings and an -E option that sends the client's own messages to a chosen descriptor. The server's error output must stay where it is.

Today CliFrontEnd::status stores every line in lines_ with a show flag. The flag is true when verbose_ is on or when the text starts with warningPrefix, so warnings always surface. printError writes straight to STDERR_FILENO. The fix is small. The show condition becomes verbose_ or (not quiet_ and a warning), so -q holds warnings back exactly like progress lines. Verbose still wins over quiet. printError writes to a diagnosticFd_ member that defaults to 2. I add setters for both next to setRawTerminal. I keep the line-ending logic in withLineEnds as it is.

Other places still need a look. The option parsing probably has to call setQuiet and setDiagnosticFd. Any other client write that goes to standard error should probably move to the new descriptor too, while the server's relayed stderr must stay put. Tests should pin down three things: with -q a warning is stored as hidden, with -v plus -q it is still shown, and printError output lands on the chosen descriptor.